Output to a file or a pipe is written in small pieces. The console buffer is small, and it is flushed after every print. That makes redirected output slow. We want large writes whenever stdout is not a terminal. A terminal should still show each print at once. Error reports, child processes, file writes and process exit must not lose output or show it in the wrong order.

Today the print hook calls flush_output after every print, and the buffer flushes at about a kilobyte. My plan is to grow the buffer. Then I flush at the end of a print only when the descriptor is a terminal, and register an atexit flush. Once that is done, text can sit in the buffer for a long time. Every place that writes to stdout by another route has to flush first. That covers report_uncaught, push_error_result, spawn, the boot and encoding failures, open_file, write_fully and fatal_error, so that ordering holds.

The error tests in this file call testing::internal::CaptureStdout. That redirects the stdout descriptor. Anything earlier tests left in our buffer would then land inside the capture and break the exact string comparisons. So before each capture I call flush_output, which needs the console_output header. The tests should still pin down the exact report text, "*** Script Error: value out of range: 7", followed by "*** Where: ???". They should also check that report_uncaught returns -2.